Searching contacts currently means running a 23-column LIKE query against SQLite for every lookup, and each result row gets turned into full Contact objects with a QVariant and a QString per value. We want an in-memory search index that stays faithful to what SQLite's LIKE would match. To build and maintain it, the store needs a few things. It must report the id of a row it just inserted and the ids of rows a name/firstName removal would hit. It must stream every row's searched text cheaply, exactly as SQLite stores it. It must also say whether blobs can match at all.

Today the store offers insert, update, remove, names, all and search, and all of them go through QSqlQuery. search() binds "%text%" to a LIKE over the 23 text columns and reads whole Contacts back. An index that mirrors this needs row ids so it can track changes. For insert I add lastInsertId(), which runs SELECT last_insert_rowid() and returns -1 when that cannot be read. For remove I add ids(name, firstName), which uses the same name/firstName equality that remove() deletes by. That way the index drops exactly those rows.

For the bulk load, going through QSqlQuery would allocate a QVariant and a QString per value across a whole account. So forEachSearchRow takes the sqlite3* out of the driver's handle. It checks that the type name is "sqlite3*" and that the pointer is non-null, and otherwise fails with lastError set. It then prepares its own statement, which a unique_ptr finalizes. The statement is a plain table scan with no ORDER BY, because the reader sorts anyway.

Each visit gets a SearchRow: the id plus 23 QByteArrayViews of SQLite's own UTF-8, so the comparison bytes are exactly what LIKE sees. Null and blob columns get bitmasks, and 23 bits fit in a quint32. The views live only during the callback. If stepping fails partway, the call still returns false, so the caller must discard a partial index. Blobs matter because builds compiled with LIKE_DOESNT_MATCH_BLOBS never match them. likeMatchesBlobs() asks sqlite3_compileoption_used once and caches the answer. Tests should pin down that ids equals what remove deletes, that lastInsertId follows insert, and that a closed connection returns false with an error. They should also check the null/blob masks and that all rows are visited.